The main window of the Dazodizi simulation has no way to take anything back. A generation that runs too far, a "Zufall" thrown by mistake or a file opened over the current world loses the previous state for good. There is also no way to change single cells by hand to set up or correct a scene. Users want to paint cells with a chosen kind of animal, culture and power, or to clear them. They also want to step back and forward through generations, strokes, throws and opened files with the usual undo and redo keys. The course shown in the Verlauf window has to follow those steps.

Today the window holds one world, the engine's random source and a generation counter. Each call to Auswerten runs SPIEL, copies B into A, bumps generation_, repaints both grids and writes the counts to the Mitschrift. Nothing of the state before is kept, and nothing lets the user edit cells. So I add a QUndoStack member, schritte_, with an entry for each generation, pen stroke, "Zufall" and opened file. It keeps at most SCHRITTE, 1000, entries. Ctrl+Z steps back, and Ctrl+Shift+Z or Ctrl+Y steps forward. The same actions also go into both grids' menus. Next to it comes a pen, stift, that puts an empty cell or a young or adult female or male of culture and power 1 to 9 at age 0. It sits on Ctrl+D and starts off.

I could store full before and after snapshots in every command. Instead each Schritt holds only the state the window is not showing, and undo and redo both call tauschen to swap it in. That halves the memory. The engine state travels with the world, so redo draws nothing. The first redo call is the push itself and has to be skipped. A step is built in two phases. schrittAnlegen captures the state before into offen_, and merken pushes it with its kind afterwards. A stroke spans many zeichnen calls and ends in strichAbschliessen. strichGeaendert_ tells whether the stroke changed anything, so an empty stroke pushes nothing. The culture texts are stored only when they differ from the world's cultures, which saves space after every sweep.

Edge cases. Swapping the engine state requires the standard Mt19937 source. When setZufallsquelle installs another source, I drop offen_ and clear the stack, and the history stays off after that. The flag geschichte lets the window run as it did before. On the way back, the Verlauf course must follow the kind of step. Undoing a generation calls Mitschrift::zurueck, a stroke calls ersetzen, and a "Zufall" or opened file restores the previous Mitschrift that the step holds. The course is then rebuilt lazily from the kept counts, so the values come out as the same sums in the same order.

Tests should check several things. Undo followed by redo restores the world, the generation and the random state exactly. A generation after an undo draws the same as it did the first time. Only the last 1000 steps remain. A scripted source empties the history. The Verlauf CSV and course after an undo match those of a run that never took the undone step. geschichteBytes gives a size to check memory against.